Several Qt widgets in the shell repeat the same small chores, each in its own way. They hand-roll subscribe/unsubscribe bookkeeping on model controls. They convert model strings to QString in several slightly different ways. They each define their own copy of the cream "paper" background colour. The wait panel is one such widget, and it should match the shared conventions. Then the background colour, the string conversion and the lifetime of subscriptions stay consistent across views, and a missed unsubscribe cannot leave a dangling callback.

Today WaitPanelWidget subscribes to PicMask, Frame1, Label1, PicOut and PicIn by calling c->subscribe and storing (control, id) pairs in subscriptions_. detach() then walks that list and calls c->unsubscribe(id) by hand before clearing it. Painting fills the background with a file-local kMaskColor of (255, 252, 236). The label caption goes through QString::fromUtf8 on c_str(). ChartPicture has the same colour under the name kPaper, plus its own destructor loop for unsubscribing. Other views use QString::fromStdString or fromUtf8 with an explicit size. The string handling and cleanup code is duplicated and could drift.

I'll rely on shared pieces. One is an RAII Subscription held in subscriptions_ and built from the control and callback, so clearing the vector unsubscribes. Another is a kPaper constant from qt/paper.h. The last is toQt from qt/qt_binding.h for model strings. detach() then only needs subscriptions_.clear(); the explicit unsubscribe loop goes away. The destructor still calls detach(), so teardown order stays the same. One caveat: fromUtf8(c_str()) stopped at an embedded NUL, and a size-aware toQt probably won't. That is harmless for captions. I also want toQt to decode as UTF-8 like fromUtf8, and that still needs a look. The member type of subscriptions_ in the header has to change to match, and the other views can take the same treatment.

A test should check three things. The background still paints the same cream colour. Changing Label1's caption still triggers sync(). After detach() or destruction, later control notifications no longer reach the widget.